Integer arithmetic and conversion do not handle dates yet. Adding an integer to a date fails with a "not done" error, and converting a date to an integer (to integer! some-date) fails the same way. Users expect integer + date to give a shifted date, and a date converted to an integer to give its Unix time.

In the integer math_op dispatch, when the other operand is a Date, anything but Add already fires fire_not_related for subtract, and Add falls through to fire(Err::NotDone). In the conversion function `to`, Money and Date share one case that fires NotDone. Date support is now being wired in elsewhere: the type table gets a date::init, and the system object gains a locale object with month and day names. So I can hand both paths over to the date module. In math_op, after the subtract guard, I call date::add() and return. The operands are probably still on the stack, so I rely on date::add reading them itself instead of passing them in. In `to`, Date gets its own case that sets v from date::to_unix_time(spec). Money keeps NotDone.

I include the date header. The subtract refusal stays as it is, because integer minus date has no meaning. Tests should cover integer + date giving the same result as date + integer, integer - date still raising the not-related error, and to integer! on a date giving the expected Unix seconds. I still need to check how date::add and to_unix_time treat time zones and dates that carry no time, and whether the result fits in int32 for dates far from the epoch.